The unsavable-row tests break an item row by setting the edition's CODIGOF to NULL. Now that a product or edition stored without its own number takes its code in CODIGOF, that trick no longer leaves a row that fails to save. The tests need another reliable way to make an item unsavable, so they still check that the command reports the failure, leaves every row as it was and lets the program go on.

Right now unsavableRow sets EDICAO.CODIGOF to NULL for edition 302 and restores it to 3020 through a qScopeGuard. It then expects the error "O campo 'Edição Códigof' deve ter um valor". The database now fills CODIGOF with CODIGO whenever a product or edition has no own number, on insert and also when the number is emptied later. So the NULL either doesn't stick or no longer produces that error. An item still needs its supplier's own number, though. A supplier inserted without CODIGOF, with ID 299, CODIGO 99 and name 'Sem Numero', gives me a field that stays empty and makes the post fail.

The same setup is needed by the settling test for edition 303, so it belongs in the fixture as a shared helper rather than inline in each test. That helper is m_rc->unsavable(edicao). It reads the edition's current PRODUTO_ID, inserts that supplier and a product 299 pointing to it, and moves the edition onto product 299. It returns a guard that restores the original product and deletes product 299 and then the supplier. The guard should be [[nodiscard]], since a discarded guard undoes the setup at once. The fixture file needs to include QScopeGuard. Both tests then expect "O campo 'Fornecedor Códigof' deve ter um valor". The rest should be unchanged: figures 3/7, 2/4, 2/4, zero change count and Browse state.